Today mkdemo can only write the demo company database as a new SQLite file given with --out. A server configured to keep its company databases on PostgreSQL, one schema per database, cannot be given a demo database to benchmark against. I want mkdemo to be able to create a named company database wherever the server's own configuration file says databases are kept. On PostgreSQL that means a new schema. Connection details should come from that same file, so the password is stored once and only in scrambled form. Users also need a way to produce that scrambled text for the file.

Right now mkdemo requires --out FILE and fails with "--out FILE is required" without it. It then calls TDemoBuilder(options).Build on that path, closes the result, and prints a timing line naming the file. The file's base name becomes the database name, so the tool only knows about SQLite files in a data folder. Meanwhile TAppDatabase is gaining a process-wide server choice through SetServer, Server and ResetServer, read from VantorS.ini via ReadServerConfig. It is also gaining CreateCompany, which makes a schema on PostgreSQL and a file otherwise. nexsrvd is getting a --config option to match. mkdemo is the one piece that still assumes files.

I could add PostgreSQL connection options such as host, user and password to mkdemo. That would put a plaintext password on the command line and create a second place where connection settings live. Reading the same INI that nexsrvd reads avoids both problems. The password then only exists in its scrambled form inside that file. For the same reason I'll add --scramble PASSWORD. It prints ScramblePassword's output for pasting into the file and exits before any other validation. This fits because writing the file by hand needs that string.

Argument checking becomes a choice between two modes. The first is --out alone. The second is --config together with --database. Both parents set, neither set, or --config without --database (or the reverse) must fail with exit code 2 and a message naming both forms. I can express that as two inequalities: out must differ from config, and config must equal database. I need to check that --out combined with --database is also rejected. It is: out and config then differ, but config and database differ too, so the second test fires.

In config mode I first check that the INI path is a regular file. I throw EDatabaseError so the existing catch turns it into a "mkdemo:" message with exit code 1. Otherwise ReadServerConfig might quietly treat a missing file as the default SQLite configuration, which needs a look. Then I call TAppDatabase::SetServer with the parsed configuration and build through a new TDemoBuilder::BuildCompany(name). That method still has to be written in the demodata library, probably on top of TAppDatabase::CreateCompany instead of creating a file. SetServer clears any Schema, and SchemaFor lowercases and validates the name. An invalid name or an existing schema therefore surfaces as EDatabaseError through the same catch. If the INI names SQLite, CreateCompany falls back to FileFor(database), which is the data folder. That is a reasonable outcome.

The success line should name whichever target was used. So I compute the target once: the --out path, or the --database name. I use it both for the build and for the message. The usage comment at the top needs the two new forms and a note explaining why the config file is used instead of connection options.

Tests should pin down the argument matrix and its exit codes. That includes --scramble printing the same text ScramblePassword returns and exiting with 0. A --config path that is not a file should give exit code 1. A second run against an existing schema should fail, not overwrite. With a PostgreSQL test server available, --config plus --database should leave a schema, lowercased, holding the demo rows, and nexsrvd given the same INI should open it.